When a block outline cannot be divided, for example because it is counter-clockwise, the run ends with only " ERROR:ブロック分割 ". The message does not say which block failed or what the user can do about it. The message that ends the run should name the block and explain the problem. It should also never be empty.

Today divide_block takes a Notices pointer. When no corner can be cut, or the pass limit runs out, it calls refuse_division. That helper either shows " ERROR:ブロック分割 " through notices and throws an empty FatalError, or it puts the text into the FatalError when notices is null. divide_block only sees an outline, so it cannot say which block failed. I'll have it return a [[nodiscard]] bool and drop the Notices dependency. divide_blocks already loops over the blocks and knows each one's kind, number and name, so it can throw a FatalError that names the block, says its outline cannot be divided into strips, and says what the user can do. The 100-piece limit stays a FatalError thrown inside check_piece_limit, because that message needs no block identity.

Callers of divide_blocks lose their notices argument, and I still need to check each of them. Tests drop RecordingNotices and assert on the return value. They should pin down false for counter-clockwise outlines, including a non-rectangular one. They should pin down true for degenerate inputs with fewer than three vertices, which give zero pieces. The hundredth piece should still throw the same message and caption.